The batch reweighing of wire runs in the closed router is no longer wanted: when a wire moves, its course is now taken off the lattice instead. That leaves the lattice's break bitmap and its `unbroken_until` lookup with no user, yet every rebuild still fills them and the rebuild test still checks them. Drop this dead machinery and its tests so rebuilds do less work. The rebuild checks on tables, edges and node lookups must keep passing unchanged.

Right now `check_rebuild` rebuilds the lattice and compares tables, edge weights and `node_at` against the reference. It then walks every ordered pair of edges, both ways, and asserts that `got.unbroken_until(from, to)` equals what the local `walked_until` helper finds. That helper steps edge by edge and stops where an edge's `b` is not the next edge's `a`. The only caller of `unbroken_until` was the range splitting in `reweigh_runs`, through its `covered` helper, and both are going away along with their test. I could keep `unbroken_until` as a general utility, but nothing would call it. The `breaks` bitmap would still be filled by `mark_breaks` on every rebuild and kept in memory for nothing. So the lookup, `mark_breaks` and the bitmap all go.

In this test file that means dropping `walked_until` and the all-pairs loop. Otherwise it won't compile once the `Lattice` member is gone. The edge, node and beside-node checks stay exactly as they are. Elsewhere the `Lattice` declarations and the bitmap member need to be removed. Any call to `mark_breaks` in the rebuild code still needs a look, and so do now-unused includes. The `round` parameter of `check_rebuild` was used in the removed assertion's message, so I should check it is still used elsewhere and avoid an unused-parameter warning. The existing rebuild comparisons should keep passing, and that is what shows the graph itself is untouched.